Reading a pad layout that declares an entity can cost far more than the file's size suggests. The test comment records a layout of about 190 KB, naming one 100,000-character entity 30,000 times in a pad attribute, that took 5 s and 3.2 GB to read. Layouts never need entity declarations, so any document that declares one should be refused outright. References to entities the document does not declare should read as nothing, the same in attribute values as in element text. The documentation should say so.

Today `XmlDocument::fromBytes` hands the bytes to `xmlReadMemory` and rejects the document only when it has no root element. Entities are not substituted, so a reference stays as a child node. `XmlElement::attribute` then joins the `content` of every child of the attribute, entity reference nodes included. A declared entity's text is therefore built again for every reference, on every read. The existing test for external entities even accepts a successful parse, as long as the entity text does not show up.

I could cap the length of attribute values, or keep only text nodes in `attribute()`. The second is needed anyway so that attributes behave like `text()`. But no layout needs a declaration, so the cleaner rule is to refuse any document whose internal subset, taken from `xmlGetIntSubset`, declares general or parameter entities, checking both `entities` and `pentities`. That goes in the same check as the missing root. An external DTD is never loaded, so a document that only points at one still parses. Its references are to undeclared entities, and `attribute()` has to skip those nodes by reading only `XML_TEXT_NODE` children. The predefined `&amp;` is not a declaration and must still read as "&". The header comment needs a sentence describing the refusal and the empty reading.

The test should check three documents that must all fail to parse: the amplified layout (a 100,000-character entity referenced 30,000 times in both a pad attribute and its text), the document declaring SYSTEM entities, and one that declares only a parameter entity. A document with an external DTD and undeclared `&u;` references must parse, with attribute "12&" and text "34". The older bomb test stays as its own case.